The monitor's test repeats knowledge that belongs elsewhere. Its CSV case spells out the full telemetry column header and a sample row, while those columns are the same ones the Plot tab exports, so a column change has to be made twice. The lines it treats as silent are picked out of the shared line table by the decoder's result strings, which ties the test to how that table happens to be labelled. A comment also still points to an end-to-end board test that no longer covers the socket path. The monitor's test should check only what the monitor itself decides.

Right now the data function builds the silent lines with silentLines(). It starts from a macro line and then walks table(), keeping every row whose decoded text is "none" or "short telemetry". The expected CSV output is a hard-coded header of about thirty column names plus one row of literal values with the timestamp 2024-05-01T14:28:03.123+02:00. That timestamp only comes out right because output() builds a matching QDateTime locally and hands it to the DeviceMonitor as its clock.

I see two problems. First, the CSV columns are not something the monitor invents. They are the Plot tab's export format, so pinning them here duplicates that format and breaks whenever a field is added. Second, silentLines() depends on the shared table's row labels. If rows are added to the table or their decoded text changes, the set of silent lines changes under this test without anyone meaning it to. The file header comment also refers to "the simulated board's end-to-end test" as holding the socket path. That board test is becoming a socket-free wire conformance test, and the UDP path is now covered by the window's telemetry run, so the comment needs to say so.

For the CSV row, I build the expected text from the same event type the monitor writes. I decode telemetry() with UdpPacketDecoder::decode, turn its log into a telemetry MonitorEvent stamped at a fixed time, and expect its csvHeader() followed by toCsv(). The test then pins what is really the monitor's job: only telemetry produces CSV output, the header appears once, and it comes before the first row. It no longer pins the column list itself. To make the stamped time match, I lift the time into a namespace constant kTime, used both for building the expected text and by the clock lambda, which no longer needs a capture. I want to check that the exact column order is still pinned somewhere, probably by the export's own test, since this case stops doing that.

For the silent lines I use a small fixed list instead of filtering the table. It holds one unmatched line ("hello"), one short telemetry line (telemetry(1, "4", 26), where the 26 probably gives a field count short of a full record), and a macro line with index 0, which prints nothing while a later line is still to come. That covers each reason a line can be dropped, once each, without depending on table labels. The comment names these three kinds directly.

The standard-input test concatenates the silent lines in front of its event lines. It switches to kSilent as well, and its expected event list has to stay the same. That holds only if "hello" and the short telemetry line still raise no seenDevice, log or brew event, and if the leading macro line is still absorbed before macroLine(0, "A") and macroLine(255, "B").

The tests should pin down these points. The JSON case for the silent lines still prints an empty string. The CSV case equals exactly the header plus one telemetry row at kTime, with nothing from the announce or object lines. The stdin replay still reports the same sequence of events and exit code 0.